The remote filesystem client tests repeat the same setup over and over. Every test that synchronises builds a test server from a reply, turns the cache path into a String and calls sync by hand. The cache-file oddities test also opens, writes and closes the cache file with raw fopen/fputs/fprintf and never checks that the open worked. This boilerplate hides what each test is checking and makes new cases tedious to write. I want these tests reduced to what they actually exercise, with their behaviour and assertions unchanged and the cache-file writes failing loudly if the file cannot be opened.

Today each synchronising test in RemoteFilesystemClientTest does the same three steps. It constructs an RfsTestServer from an RfsReply, builds a String from cache() with String::utf8, and calls sync(server, path). When a test wants to check what the client sent, it reads server.request.file_list afterwards, which is why the server has to be a named local. first_sync, LaterRunSendsItsListAndDropsChangedCopies, CutOffTransferRemovesWhatDidNotArrive, both halves of RefusesNamesAndSizesThatWouldEscapeOrExhaust and all three runs in CacheFileOddities repeat this. CacheFileOddities also writes the cache file twice by hand, once with fputs and once with fprintf, and neither checks that fopen returned a file.

The fix I have in mind is a fixture helper that takes the reply and does one synchronisation, returning the Error. An optional RfsRequest pointer lets a caller receive the request the server read. The server is a local inside the helper, so the request has to be copied out before it goes away. An out-pointer defaulting to nullptr keeps the common call to a single line. Returning a pair or struct would force every caller to unpack it even though most only care about the error. A second helper writes the whole cache file from a std::string and asserts the handle is non-null. Because it uses ASSERT_NE it has to return void, which is fine for a fixture method. Taking a std::string lets the fprintf call become plain concatenation of cache_line results.

One thing I checked is that ErrorCapture still wraps the synchronisation. In the tests that use it, the capture object is declared before the call and lives for the rest of its scope. Moving server construction into the helper doesn't change that ordering, because the server and the client work still happen inside the call while the capture is alive. In the name-refusal loop each iteration gets a fresh server through the helper, just as before.

CacheFileOddities gets the biggest rewrite. The scoped blocks existed only so each server and path could be redeclared. Without those locals, the three runs can sit flat in the test body. An empty reply, just a zero count, can be built once and reused, since sync_with only reads it by const reference. The RfsRequest variable can be reused too, because each call overwrites it. I'm also sharpening the comment on the middle step: the odd "odd::name" entry is really stored, and it is the line that later ends cache reading.

The first-sync helper keeps using ASSERT_EQ on the result. That still works, since first_sync returns void. The other test files changing alongside this one follow the same consolidation trend: a shared TrickleStream header and a shared call_by_name. They don't need anything from this file.

The tests should pin down exactly what they did before. A wrong cache version means an empty file list and nothing deleted. A name containing "::" stops cache reading, so only "a.txt::100\n" is sent. Cut-off and oversized transfers keep their error messages and cache contents. Invalid names still give ERR_CONNECTION_ERROR. Since this is a test-only refactor, the success signal is that every test passes unchanged, and that a failed open in write_cache_file now fails the test instead of crashing on a null FILE.